When the parameters file has a field of the wrong type, for example a flag that is not a bool or a count that is not an int, the "Wrong type of field" warning only appears when the program runs with -log. Without -log the value is quietly ignored and the user never learns that their file was partly disregarded. These warnings are meant for the user. They should always be shown, and the read tests should make sure they stay that way.

The reader reports a mistyped field with plain LOG(WARNING). At the program's normal level, without -log, that output is probably filtered out. The tests never caught this because readParams always sets up a VerboseLog while reading, so every expected WARNING line shows up in the captured stderr no matter how it was logged. I will switch those reports in readAvatarModifications to USER_LOG(WARNING), which is shown without -log.

The harder part is making the tests tell the two apart. I will give readParams a verbose argument that defaults to true. The scoped VerboseLog goes into a std::optional and is created only when verbose is set, so existing callers keep their behaviour. In runReadCases, any case that expects a log line is read a second time into a fresh record with verbose off, and the same hasLogLine check is run on that output. I am doing this inside the shared loop rather than writing one test per message, because then every existing and future read case that expects a line is checked for it appearing without -log too. Cases that expect no output need no second read, since quiet output can only be a subset of verbose output. Other messages the reader still sends through LOG and that appear as expected lines in these cases will now fail, so those need a look as well.